The store tests pay for a full file open and, for most fixtures, a bar analysis in every test, yet several tests check only one small fact on a file that another test already opens. Examples are the loop staying off by default, a grid nudge being ignored when there is no analysis, and beats nudged before zero being dropped. The suite should cover the same behaviour with fewer separate setups, so it runs faster and stays easier to read. No checked behaviour should be lost, and each test name should still say what it covers.

Right now several store tests exist mostly to check one property on a fixture another test already builds. NudgingWithoutAnAnalysisDoesNothing and ATooShortFileReportsTheEnginesMessage both open the same one-second noise file with seed 3. One reads the engine's "too short" note, and the other checks that shiftGrid(1) leaves gridShiftQuarters() at 0. WithoutStartWithLoopEnabledTheLoopStaysOff opens the click track only to assert that the analysis exists and loopEnabled() is false. NudgedBeatsStayInsideTheFile uses the analysed fixture again just to nudge by one quarter and check the first beat. Each one repeats the open and analysis work for a single assertion.

I want to fold each of these into a neighbour that already has the right state. The too-short test can nudge at its end and check that the shift stays 0, and its name should say it also cannot be nudged. The default-loop check fits at the start of BarLookupAndNearestDownbeatFollowTheGrid, because that StoreAnalysis fixture has already run a successful analysis. At that point loopEnabled() being false shows that a successful analysis does not switch the loop on by default. A comment will say that "start with loop" is off by default. The beats-before-zero check moves to the end of the nudge-past-the-end test.

The nudge is the part that needs care. Grid shifts add up, so after the first half of that test has nudged, a plain shiftGrid(-1) no longer puts the grid where the old standalone test had it. I need a value that, together with the earlier nudge, again drops the beats that move before 0 s and leaves the first beat at 0.25. shiftGrid(-4) probably does that, but I'll check it against the earlier shift rather than assume it. The existing front-beat assertions then carry over unchanged.

The same kind of merge is happening in the keyboard, store-view and settings tests, so this file should follow the same pattern. Every assertion that is kept should still fail for the same bug as before. Merged tests run in sequence, so a fatal (ASSERT) failure early in one now hides the checks that come after it. I accept that, because the pairs test closely related behaviour on the same file.